The launcher has no way to say which update server the "check for updates" window should ask. Without a configured server, the web update should check nothing. That window also needs to report failures in the main window's usual error dialog, but that dialog is private to the main form today. Both are needed so the web update can be wired in and tested.

The main form's header has preferences such as TelemetryTool and EditorFont. It also has ShowErrorDialog, a private helper that puts up the general task dialog with the error icon, and today only the help and tools code uses it to report a missing document or tool. The new web update window needs to know the server host (and optional port) from the main settings under [WebUpdate] UpdateServer. So I am adding a String UpdateServer next to the other settings. Its empty value means "no server", so the window checks nothing. The loading code for the main settings still needs a look, because it has to read the new key.

Rather than duplicate the error dialog inside the web update window, I am moving ShowErrorDialog into the public section and documenting that it goes back to the information icon afterwards, so later dialogs are not left showing the error icon. The private comment above OpenDocument then just says "general task dialog". Tests should pin down three things. An empty or missing UpdateServer must cause no request. A configured server must be queried at its chkupdates path. After an error dialog, the icon must be back to information.